Songs that are converted on their way to the iPod arrive without gapless playback information. The iPod has nothing to tell it how many real samples a track holds or how much encoder priming and padding to skip, so albums meant to play without a break get gaps or clicks between tracks. Converted files should carry these facts, both in the iPod's database and in the file's own iTunes gapless tag, so other players can read them too. Syncing through the library should give the same results. A repeated sync should copy nothing, even after the conversion cache has been removed.

The conversion peer tests read the iPod back through libgpod into a small GpodTrack record. Today that record holds only title, artist, album, filetype and the file path, so a test can confirm that a converted song arrived with the right codec and length. It cannot tell whether the iPod knows the track's real sample count or how much priming and padding surround it. The iPod firmware plays gaplessly from the database fields pregap, postgap, samplecount and gapless_track_flag, so those are what I need to check. I'll add them to the record and fill them in ReadIPod next to the existing fields.

The expected numbers come straight from the fixtures. Each source is 1.5 seconds at 44.1 kHz, which is 66150 samples. Opus decodes at 48 kHz, so it counts 72000. AAC primes each stream with 1024 samples and ALAC has no priming. The MP3 is copied as it is, and its pregap should be LAME's 576 plus a decoder's 529. Every one of these tracks should have the gapless flag set. When there is a pregap, pregap plus samples plus postgap should fill whole frames: 1024 for AAC, 1152 for MP3. That is a cheap way to confirm the postgap is consistent without hard-coding it. ALAC skips that check because its pregap is 0 and its frame size differs.

The iPod is not the only reader of these files, so I also want the converted file itself to carry the iTunSMPB item. ffprobe reports it as a format tag. I'll add a small FFprobeTag helper that reads one line and strips the trailing newline. For the Vorbis song, the tag should begin with a zero field followed by 00000400, which is the 1024-sample priming. It should also contain 0000000000010266 as the sample count, which is 66150 in hex. I'm checking against ffprobe rather than our own tag reader so the test doesn't agree with itself by construction.

The conversion code needs the most care. It has to write the item into moov/udta/meta/ilst as a "----" atom, creating missing containers and growing every size along the way. It also has to keep the movie atom last so no chunk offset moves. Cached conversions made before this work lack the atom. The cache naming should probably change so those files aren't reused, and the converter unit test's expected names will need to follow.

Syncs through the library go through a different command path, and I want it covered too. The test runs library init, add --to library with the Songs folder, attach-ipod POD, and then sync of type copy-to-ipod. It expects "Copied 5 songs" and five tracks on the iPod. Each of four named tracks should have the right artist, codec, duration within 0.05 s of the source, and sample count.

The last part of that test pins down idempotence. After the first sync the converted cache should hold three files, one for each of the three songs that need conversion. A second sync should report "Copied 0 songs" and leave the cache untouched. Then I'll delete the cache and sync again. It should still copy nothing and the iPod should still have five tracks, so the decision about what is already on the iPod must not depend on the cache existing.